The server ignores what the controller tells it about recordings. When a file is added or deleted, a recording starts, or the system state changes, nothing is kept, and a file-list request gets no useful answer because it is treated like an action that does nothing. Clients therefore cannot list the recordings on the device. The server should follow these controller notifications from start-up onwards, keep its file list current, answer file-list requests from it, and let the list's settle delay be set through the MEVSERVER_SETTLE_MS environment variable.

Right now start-up calls mev_register_and_get_sys_init, which registers with the controller through SFIELD_MEVSERVER_REG_CLIENT and then immediately fetches the system-initial record. Nothing listens for the add, delete, start and state notifications that follow. Once a client is registered, the controller can probably send notifications at any time, so the listener has to be running before the system-initial fetch. Otherwise early notifications could be lost while that fetch is in progress. For this reason I am splitting the function into mev_register and mev_get_sys_init and starting the notification thread between the two calls. I am keeping the combined function, now built from the two halves, because other callers may still use it. The notification channel is opened before SysDrvInit, so it exists before registration makes the controller aware of us.

If the notification thread cannot be created, I print an error and return 1, the same way an earlier start-up failure is handled. I detach the thread instead of joining it. It blocks waiting for notifications, and the end of the process ends it. On shutdown I call FreeMEVList after server.stop so that no request handler can still be reading the list while it is freed. The settle delay is read from MEVSERVER_SETTLE_MS only when the variable is set and not empty. Otherwise g_filelist_settle_ms keeps its default. atoi turns a malformed value into 0, which is acceptable for a tuning knob. Elsewhere, the FileList row of the router now needs to call the list action instead of falling through to the do-nothing cases.

For testing, the fake controller should read a notify file on SIGUSR1 and send its add, del, start and state lines. A test should send adds and then a delete, and check that a later file-list request returns exactly the surviving names, sizes and types. It should also check that a state notification does not disturb the list.